When the pak manager loads loose files from the program's own folder, it also reads the running executable into memory as if it were a resource. That wastes megabytes at every start. The program file, including any hard link to it, should never be loaded as a loose resource.

Program_Folder currently reads the /proc/self/exe symlink and returns its parent directory. If the read fails, it falls back to the current path. The executable's own path is never exposed. Because of that, the loose-file loader cannot tell that one of the files it walks is the program itself. I want the executable's path available on its own, with an empty string when it is unknown. Program_Folder then becomes a thin wrapper over that, keeping the same fallback and the same trailing-slash stripping.

In LoadFiles, a plain string comparison against the program path would miss hard links and differently spelled paths. So the loader should use fs::equivalent with an error_code, and only when the program path is non-empty. The header needs a declaration for the new function.

Tests should check two things. First, the program's path equals the folder plus the test binary's name. Second, a hard link to the program placed among the loose files is skipped, while real entries still load. That test should skip cleanly when the folder is read-only or hard links fail.